When a catalog is imported at the terminal, the title and password can be entered in ways that will not survive: a '|' in the title, which the catalog uses to mark where the password starts, or a password longer than the 20 characters export keeps. Each should be refused on the spot with a short hint, and the user should be able to correct it. Only the corrected values should be written to the catalog.

The title line of a catalog text is stored as the title, then " | ", then the password. A '|' inside the title would therefore be read back as the start of the password. A password longer than export takes would probably be cut short without the user knowing. The title entry should catch both. For a '|' it shows "[ No '|' in a title: it starts the password ]" on row 11 and lets the title be typed again. For a password over 20 characters it shows "[ A password holds at most 20 characters ]" and brings the password field back for editing. The alternative, quietly dropping the bar or truncating, would store something the user never chose, so I prefer to refuse and ask again.

The test I want goes through the real terminal. It types "Caf|x" with a 23-character password and waits for the bar hint, checking that it sits on row 11. It then retypes the title and waits for the password hint. Next it presses Del three times and Enter, which shows that the refused password is kept in the field for editing rather than cleared. After that it goes through the marks, the "Press Any Key" screen and the closing answer, and expects exit status 0. Finally it compares lamps.txt byte for byte: "Cafe | " followed by 17 'p's and "xyz", then the padded line for the single lamp.